Dealing a new hand redraws the window too early. It draws once after the players' cards are dealt, before the table cards are dealt and the card frames are hidden, so a half-set table can flash on screen. At the end of a round it draws again, just before the turn that follows draws anyway. Startup also hides the frames twice. Each deal should show only the finished table.

Right now `Gioco::DaiCarte` is a member wrapper that calls the free `quintello::DaiCarte(stato_.carte, caso_)` and then `Ridisegna()`. In `NuovaPartita` that redraw comes before `DaiCarteTerra`, `ShapeUserInvisibili` and `ShapeTerraInvisibili`. The window therefore shows the new hands next to the old table and old frames. The later draw in that routine is probably the one that matters. In `FineDelGiro` the wrapper redraws when three more cards are dealt, but the computer's turn or the user's runs straight after and draws anyway. `Form_Load` hides both sets of frames before calling `NuovaPartita`, which hides them again.

I'd rather remove the wrapper than add flags that skip a redraw. Its only job beyond dealing was that premature draw, so both callers can call the free function directly. I'll also remove its declaration from the header. I'll drop the two hiding calls in `Form_Load`, since the first hand already hides the frames. I still need to check that `NuovaPartita` really ends with a redraw, and that every path after `FineDelGiro` returns false reaches one. A test should check that after a deal the window shows the final table and hidden frames, never an intermediate state.